Each protocol revision the MCP server speaks is described in pieces spread across the methods code: a version-name array indexed by an enum, "is legacy" and "is newer" checks, three hand-kept lists of fixed methods, separate negotiation functions, and a hard-coded list of supported per-request versions. Adding or adjusting a revision means touching all of these and keeping them in step, and any slip changes what some client sees. I want each revision's behaviour declared once, in one place, so that adding a revision is a single entry. Every existing revision must answer exactly as it does today.

Right now the methods file finds a revision's behaviour by comparing enum values. `is_legacy` means anything but 2026-07-28. `is_newer` means anything but 2024-11-05. `VERSIONS` maps the enum's integer value to its name. `fixed_text` builds its cache by casting loop indices back to `Revision` and picking one of `FIRST_METHODS`, `HANDSHAKE_METHODS` or `PER_REQUEST_METHODS` through those two predicates. `negotiate` and `per_request_revision` each test specific `VERSIONS` slots. Discovery parses a `SUPPORTED_PER_REQUEST` string that has to agree with all of this by hand. The facts about a revision are all there, but they are encoded as who is first and who is last, so a fifth revision would break at least one of these assumptions.

I'll turn `Revision` into a record and keep one `REVISIONS` table, probably in its own header. Each entry carries its name, its era (handshake or per-request), whether tools get titles, annotations and query descriptions (`described_tools`), whether results carry the `_meta` server info and `resultType` (`result_meta`), whether unknown tools and non-string queries become errors (`protocol_errors`), its list of fixed methods, and whether it skips lines that are not valid UTF-8. Every place that asked a predicate now reads the field that says what it actually needs. The helpers are renamed to match: `tool`'s flag becomes `described`, and `per_request_result` becomes `with_result_meta`. I considered keeping the enum and adding more predicates. That only adds to the problem of the ordering being what carries the meaning.

`negotiate` and `per_request_revision` become one `find_revision(era, name)`, which returns a pointer or null. The old `negotiate` quietly fell back to 2024-11-05, so callers now have to apply that fallback themselves. I still need to check each caller for that, because unknown names, non-strings and 2025-03-26 must all still land on the first revision. The supported-versions list becomes `per_request_versions()`, built once from the table in table order. That replaces the hand-written string.

`fixed_text` keeps its one-time cache, but it now builds one row per table entry and indexes by `&revision - REVISIONS.data()`. That is only valid if every `Revision` reference passed in points into `REVISIONS` and is never a copy. Sessions therefore have to hold pointers into the table. It's worth stating this in a comment next to the lookup. The pointer subtraction assumes `REVISIONS` is a contiguous array, which it will be.

Other files change with this. The `LineHandler`'s `skips_invalid_utf8()` goes away in favour of the session exposing its handshake and per-request revisions. `serve_lines` then skips an invalid line if either of them says so. The transport header's comments should describe that rule instead of naming read(2) and write(2) specifically. The old handler tests that spelled out revisions by enum need rewriting against the table. It also needs checking that `base/json_writer.hpp` provides the `to_compact` and `write_string` that this file uses.

Tests should pin down that every revision's output is byte-identical to before. That covers the exact initialize and tools/list lines for 2024-11-05, resources/list being method-not-found there, titles and annotations from 2025-06-18 on, and `_meta` plus `resultType` only for 2026-07-28. They should also check that the discovery result lists exactly the per-request names from the table, and that every table entry finds its own fixed texts. Finally, a test should confirm the UTF-8 skip rule in both the skipping and the ending cases.